When another program is reading or changing a Safe, the command-line tool gives up after a fixed time. Scripts and slow shared setups cannot ask it to wait longer, or tell it not to wait at all. I want a program option, `--wait SECONDS`, that sets how long to wait. It should accept a plain number of seconds from 0 to a day and reject anything else with a clear usage error. The usage text should show the option, and the help should list it for every command.

Today TCliArguments knows `--home`, `--json`, `--help` and `--version`. The usage line reads "Usage: quillmar-cli [--home DIR] [--json] COMMAND ARGS...", and every command's help starts with that same prefix. Program options can stand before or after the command and take their value as the next argument or after "=". So `--wait` should follow the same rules: `--wait 2.5 ls Main` and `ls Main --wait=0` should both work. I'll keep the value as `std::optional<double> wait`, so "not given" stays apart from "0", and the default of 5 seconds can be applied where the Safe is opened.

The parsing needs to be strict. A general float parse such as strtod would accept "inf", "nan", hex like "0x10" and exponents like "1e3", and none of those are a plain count of seconds. I'll accept only digits with at most one decimal point and at least one digit, so ".", "1.2.3", "" and "five" are refused. I'll then check that the value falls within 0 to 86400, both ends included. A negative value or 86401 gets the usage exit. The message should be "option --wait needs a number of seconds from 0 to 86400". A trailing `--wait` with no value should also give the usage exit, like the other options that need a value.

The program usage line and each command's usage prefix gain "[--wait SECONDS]", and the options block explains the option and its default. The end-to-end help test needs the new usage line too. The unit test should pin down that `wait` is absent by default, that 2.5, 0 and 86400 are accepted, that the whole list of bad values is refused with that message, and the new help prefix for every command in the table.